The game object has no table yet. Nothing builds the physics world from "table.bar", nothing starts a frame (a new match, a rack or a lag), the balls get no sprites or positions, and nobody keeps track of which balls each player has potted. The pool classes also have no way to report back to the game, for example for contacts or achievements. The game object should own the table, the physics and the rule state, and it should be able to start frames, including the challenge and tutorial modes. Without this, no match can actually be played.

Right now the match part of cGame holds only currentPlayer and gameType. In the file of default bodies, createGameObjects and releaseGameObjects are empty. The physics side is now far enough along to be used. PhysicsWorld can create its markers, create pockets and cushion lines from a TableLayoutGroup record, and remove balls. It also frees its table objects and markers in its own destructor. What is missing is an owner on the game side that loads the layout, feeds the records through, and reacts to what the pool code reports.

I'll have cGame hold a PhysicsWorld, a TableLayout and a RuleState by value rather than through pointers. Their lifetime is then the game's lifetime, and PhysicsWorld's destructor does the cleanup. That leaves releaseGameObjects with nothing to chase, and its empty default can leave the defaults file. The pool classes need a way back into the game, but they shouldn't depend on cGame itself. So a cGamePoolHooks member is built from *this. The hooks must not touch game members while they are being constructed, because some members are declared after them. A few operations are plain forwards into m_world or m_world.shot and stay inline in the header: setBallRollFrames, jitterRack and rotateAim.

The real table set-up goes in its own file. That covers loading the table and each group, creating objects, freeing the table, resetting match state, initFrame, the rack and lag starts, placing balls, and the ball sprites, with a UK variant. For now the defaults file gets the small entries. onContact records a shot event. unlockAchievement appends to a 32-slot log and stops once the log is full. getPoolBank returns null for any bank outside 0..k_poolBankCount-1. startChallenge and startTutorialLesson both run setBallSprites, placeBalls and prepareFirstShot. The interface accessors stay no-ops that return 0 until the interface topic is written.

The potted-ball lists are fixed arrays, two players with kMax of 9 each, holding ball numbers and their anim players. addPottedBall therefore has to refuse anything past kMax, and it should probably also reject a player index outside 0..1. clearPottedBallLists has to reset the counts and the player pointers together. The HUD state starts at fixed values: panelX is 67, hudHint is -1 and both panel expressions are -1, so a frame that never sets them still draws something defined. opponentSlot treats slot 10 as the special rival. That needs a look wherever the rival is chosen.

A test should check that getPoolBank returns null for -1 and for k_poolBankCount. It should check that the unlock log keeps ids in order and stops growing after 32. It should confirm that onContact ends up as a recorded shot event, and that the potted lists hold at most nine balls per player and come back empty after a clear. Starting a challenge on a loaded table should leave the balls placed and a first shot ready.